When the serving peer goes away, whether its application ends, it disconnects, or a response too large for the frame limit makes ZeroMQ drop it, pending calls on that connection hang until their deadline or hang for good. Callers should hear at once that the connection was lost.

Today the lifecycle test sets a 100 ms deadline, terminates the server application mid-call, and expects DEADLINE_EXCEEDED. So the client never learns that the peer is gone, and only the clock ends the call. A call with no deadline (-1) would wait forever. The oversized-response test shows the same thing: ZeroMQ cuts the peer off, and the call still times out. The fix has to come from the client noticing the disconnection itself. It should then complete every call pending on that connection with TERMINATED and the message "Connection lost". Just shortening the deadlines is not a fix. That text is distinct from the existing "Connection closed".

In this test I raise the deadline to 30000 so that only the disconnection can end the call. I then expect TERMINATED and "Connection lost". Other tests need to cover several things. One is a blocked synchronous caller with no deadline, alongside an async call. Another is a second call waiting behind the first on the same connection. A third is that a successor bound to the same endpoint is reached again afterward. A fourth is that every thread waiting on one call is released with the same outcome.